The request notification name accessors (didResumeNotification and its siblings) hand out references to function-local static strings, and those strings are destroyed at process exit. Code that posts or observes request notifications during shutdown, such as a queue still running or an observer being torn down, could then read a destroyed string. The names should stay valid for the whole life of the process, as the other process-wide statics across the codebase now do.

Each accessor produced by HAWSER_NOTIFICATION_NAME builds a function-local static const std::string from "org.hawser.notification.name.request." plus the event suffix, and returns a reference to it. That static has an exit-time destructor. The notification center is deliberately never destroyed because queues may still post while the process exits, so a post that names a request notification late in shutdown could see a string that is already gone. The rest of the platform is moving its statics (Value null sentinels, shared singletons, CharacterSet, paragraph style) to platform::NoDestructor, and I want these names to follow the same pattern. Leaking a `new std::string` would also work, but the codebase is replacing exactly that ad hoc style.

The change is narrow. I include platform/base/NoDestructor.h and have each macro expansion hold a NoDestructor<std::string> built from the same literal. It returns *value, so callers keep getting a const std::string& and the text is unchanged. Thread-safe initialisation of function statics still applies. A test should check that each accessor returns the expected full name and returns the same reference on every call.